Callers of qolven_fast_records must currently decide whether records carry a channel, passing 1 only for board type 9 and 0 otherwise. This copies a board rule into every caller. Instead they should pass the board's type and let the library decide. An unknown board type should be refused with QOLVEN_INVALID_ARGUMENT and a clear reason.

Today qolven_fast_records takes `channel_field`, which must be 0 or 1. Any other value is refused with "channel_field N is not 0 or 1". Each caller works the flag out as `boardType == 9`: qolven_stream_read internally, the command-line stream's commandStream, and the device worker's refreshStream. That hard-coded 9 sits in several places. It also drifts from the board-type table the library already keeps. I'll change the parameter to `board_type` and decide the channel field with `multiChannel(board_type)` from the board-types header. The same check goes in qolven_stream_read. A type that qolven_board_type_known rejects returns QOLVEN_INVALID_ARGUMENT with "board type N is not known". Keeping a bool and only centralising the comparison would still leave callers guessing.

The header comment has to stop naming type 9 and describe the "multi-channel" class instead. Callers pass their board type directly. The device worker stores `s.boardType` and still derives its own `channelField` through qolven_board_type_class. The tests swap 0/1 for real types: 2 for single-channel and 9 for multi-channel, including the NULL-text check. One case must pin that 99 gives "board type 99 is not known".